When the layout of an application is captured for the earlier release, the saved navigator state is not captured with it. Asking for a registered navigator's state under that application still finds nothing afterward. A captured application should carry the state of its navigators, and an application that was not captured should not.

Today a navigator registered with TBR_register_navigator gets no per-application state just by existing. TBR_ask_navigator_state_app returns false for it under "Modeling" until something records that state. TBR__layout_capture_application("Modeling", 0) records the application's layout, but probably not the navigators registered at that moment. So a layout saved for an application comes back without its navigator panes. I want capturing an application to also capture the state of every registered navigator under that application's name, and only that one.

The capture routine itself still needs a look to confirm how it records entries and where navigator state is kept per application. The test should pin down three things: before capture, the query fails; after capturing "Modeling", it succeeds for "Modeling"; and it still fails for "Drafting", which was never captured. I unregister the navigator at the end so other tests don't see it.